While a map is being computed on a software renderer, dragging a handle feels sticky. The handle only moves when the view's next yielded frame or the new map arrives. A dragged handle should follow the mouse at once, and its map should catch up when it is ready.

Today, when the view yields during a computation, frameShown restarts the clock with yieldMs() and calls holdRepaints(true). That turns off updates on the surface, so the scene's own repaints, such as a dragged handle, wait for tick(), setFlowmap or the end of yielding to re-enable them. The idea was that a handle would appear together with its map. In practice it makes dragging lag by up to a whole yield interval, and that interval grows with frame cost. I'll drop the holding entirely, including holdRepaints and every call that releases it, rather than try to tune when it is released. The yielding clock alone already gives the computation most of the processors.

The header comment has to say that scene repaints never wait. Only the animation frames are spaced out.

A test should check two things. During a computation, a handle's repaint is drawn right away rather than deferred. Once the map comes, it is still painted as soon as it arrives.